The noise calibration file only carries a version and the Luma and Chroma point tables. The two factors that decide which noise level the calibration is read at are not in it. Those are how much the coarse luma measure counts against the smooth one, and how much chroma follows from luma. Tuning them today means touching code. They should be settable in the [General] section of the calibration file, beside the version. A missing, malformed or out-of-range value should be reported as clearly as any other bad entry.

Today ParseNoiseCalibration checks the version through VersionProblem and then fills the luma and chroma tables with ReadPoints. It reads nothing else from [General]. The NoiseCalibration struct is gaining two doubles ahead of the point lists, coarseWeight and chromaFromLuma. The level lookup probably takes the larger of the smooth luma and coarseWeight times the coarse luma, then does the same for chroma against chromaFromLuma times that luma. So the parser has to supply both values, and DefaultProfileTable has to name them now that they lead the aggregate. I give them 0 there, which leaves the smooth measures alone in the fallback.

I'm adding a small helper, ReadWeight, rather than stretching ReadPoints. ReadPoints walks numbered keys in a section, which is the wrong shape for a single key in [General]. The helper reuses ParseNumbers so a value is tokenised the same way as points are. If the key is absent, the error says "it has no" plus the key, worded like VersionProblem's "it has no version". If ParseNumbers fails, its own reason is kept. If the value parses but holds more than one number, the reason becomes "one number is needed". Both failing cases get a "[General] key: " prefix.

The parser does not check ranges. CalibrationProblem handles that: it requires each weight to lie within 0 to kMaxWeight, and the negated comparison also catches NaN. Tests should cover four cases: a missing CoarseWeight, a value with two numbers, a value that will not parse, and a successful read of both. They should also check that the compiled-in default text still parses, which means it has to gain both keys too.